Locate and FindKeyValues lack coverage for two cases. The first is a partial-length search on a unique index. Searching "ab" with a partial length of 2 on a unique name index should find "ABC", and so should FindKeyValues given "AB". A full-length search for "ab" should find nothing. The second case is Locate in natural order. The cursor should then stand on the matching physical record, so that moving on continues from there. A value that is not present should not move it. Both cases matter because the cursor's per-index key handling is being reworked.

The cursor currently keeps two parallel sets of per-index data. One is the TIndexKeys map, built lazily in IndexKeys(slot) for navigation and searching. The other is the indexes_ vector and the fullText_ entry that PrepareIndexes rebuilds for writing keys. I am folding them into one TIndexKeys that carries the descriptor. TakeIndex refreshes an entry in place when the index file's definition for its slot changes. Locate and FindKeyValues build and compare search keys through these layouts and comparators, and they pick the index. Any slip in the merge would probably show up there first, for example a stale layout or the wrong comparator for a unique or case-insensitive index.

So I want tests that pin the behaviour down now. A unique index on the name, created with Index("UniqueName", {NameField}, true, true), exercises the unique-key path; the second flag's meaning needs a check. The test appends "abz", "b" and "ABC". A Locate for "ab" with partial length 2 must return "ABC", the first key in index order with that prefix. With partial length 0 it must return nothing, because no record equals "ab" in full. I also call FindKeyValues directly on that index, with "AB", one field and partial length 2. It must succeed and fill the record with "ABC". This confirms that a shorter last value on a unique key still counts as a prefix search and not as an exact lookup.

The second test runs both the index path and the scan path under UseNaturalOrder. The records are "c", "a", "b" and "d". Locating "B" must land on physical record 3, and walking on must yield only "d". Locating a missing "x" after that walk must leave the cursor at EOF, with PhysicalRecord reporting 4. This extends the existing test that a missing value leaves the cursor where it was. For the scan path the table is dropped first, so the second round is created without indexes.